On the Formatting page of the output preferences, the example tables beside the two range-orientation radio buttons are swapped. "Range Values in Rows" shows a table with one row per range value, and "Range Values in Columns" shows the transposed layout. As a result, the preview misleads users about what each option does. Each example should match its option.

In BuildFormattingPage, the range group builds OPT_RangeRowColOrder[0] and [1] and two sample images, IMG_Range1 and IMG_Range2. IMG_Range1 now holds the table whose header row is parameter names, with "= 100" and "= 200" as rows. IMG_Range2 holds the transposed table, with one row per parameter and the range values across the top. Judging by the order in which the widgets go into the initializer list, IMG_Range1 pairs with option 0 ("Range Values in Rows"). The grid output for RowColOrder 0 puts one row per parameter with range values across, so the two sample strings are simply attached to the wrong images.

I could fix this by swapping the images' positions in the layout. Swapping the two string literals is cleaner, though, because it keeps IMG_Range1 with option 0 and leaves whatever shows or hides these images unchanged. Those other uses still need a quick check. I'll add a short comment that ties each RowColOrder value to its layout, so the mix-up doesn't return. There is no logic to test beyond a visual check that each radio button's example matches real output.